The settings-transfer benchmark assumes each driver operation leaves exactly one session in the simulator's transcript, with one for the write and one for the read-back. If the driver opens more than one connection during an operation, the recorded sessions are wrong and the line count compared against the algorithm's expected count comes out wrong. The bench should record every connection the driver opens and count lines over all of them.

Today the Bench's takeSession() turns the simulator's transcript into a single ReplaySession. After the Write and after the Read, main appends that one session to bench.sessions. It then computes the line total as sessions[0].size() plus sessions[1].size(). The indexing bakes in exactly two connections. Any extra connection the driver opens is either folded into the wrong session or never counted, and that skews the reported "settings_transfer_1024_line_difference". The sibling benches are moving to ivra::bench::takeSessions, which returns a QList of sessions, one per connection, and to ivra::bench::lineCount for the total. I'll use the same helpers here rather than hand-write a loop over the list.

So takeSessions() returns the list. Appending it with << after each operation still works because sessions is a QList. The line count comes from lineCount(bench.sessions), which does not care how many connections there were. I'm keeping the split after the write and the read-back, since the transcript is probably drained between them. That still needs confirming in takeSessions. A check should show that the total matches the summed transcript lines whatever the number of connections.